The drape tool loads a whole image into one big buffer and then reads it point by point in random order. On large images this causes many page faults and address-translation misses. Large image buffers should be allocated so that the kernel can back them with huge pages, and the allocation should still fail cleanly when the memory is not available.

Today DrapeImage::load_image calls aligned_alloc(64, ...) on the byte count rounded up to a multiple of 64. That gives cache-line alignment but nothing more. A multi-megabyte image that is looked up at random therefore lands on ordinary pages, and the TLB takes the hit. I want a platform helper, declared next to physical_memory, that keeps the 64-byte behaviour for buffers below 2 MiB. From 2 MiB up, it rounds the size to a 2 MiB multiple, aligns the buffer to 2 MiB and passes MADV_HUGEPAGE to madvise. The madvise call is only advice, so its failure does not matter. The caller still releases the buffer with free(), and the existing null check in load_image stays as it is.

There are edge cases. Zero bytes should still return a valid 64-byte block. A size within 2 MiB of SIZE_MAX must return NULL rather than overflow while rounding up. The test should check the alignment, that the buffer is writable across a spread of sizes (0, 1, 100, just under 2 MiB, 5 MiB), and that a near-SIZE_MAX request returns null.